Each screen that leaves for a menu or another screen builds the fade and the target screen itself. It sets the menu mode with bare numbers, and it passes the suspended game around as a raw pointer that is freed by hand. The story screen's way back to the menu should go through the same shared screen-transition path as the others. Fade timings and suspended-game ownership should stay consistent and not be copied by hand into each screen.

Today StoryScreen::backToMenu builds the transition itself. It allocates a FadeScreen and a TitleScreen, hands its raw suspended pointer to the menu and nulls its own, then calls setup with 2 or 1 depending on inGame. It configures the fade with a local 15.0f menuFade and assigns currentScreen. The destructor deletes suspended. PlayScreen and TitleScreen repeat the same pattern, and the menu fade length is copied into each of them. I want StoryScreen to call the shared fadeTo with makeInGameMenu or makeMainMenu and the shared menu fade duration. Then the local constant and the Globals, TitleScreen and FadeScreen includes can go.

For that, suspended becomes a std::unique_ptr<PlayScreen> in the header, so the manual delete in the destructor goes away and the hand-off becomes std::move. I keep the leaving guard so a second back click can't start a second fade. A test should check that going back from the story screen in-game lands on a fading in-game menu that owns the suspended game. It should also check that going back outside a game lands on the main menu.